Checking whether a unit can use a skill gives the wrong answer when the skill's level grade is extremely large. The level-59 unit is let through instead of being refused for insufficient level. Such skills should always be refused with the level reason, whatever grade the data holds.

The level check probably turns the skill's grade into a required level by multiplying it by 20, since grade 3 gives the "59 < 60" case. With a grade of 1 << 30, that product does not fit in a signed int. The overflow is undefined, and in practice it likely wraps to a small or negative number, so level 59 passes. I would rather compare without forming the product, for example `level / 20 >= grade` for non-negative levels, or do the multiplication in a 64-bit type. Either way, grade 0 still means no requirement, and level 60 against grade 3 must still pass.

The test adds skill 54 with that grade and expects reason code 3 for unit 4. I pass 0 as the fourth AddSkill argument, probably so no other requirement, such as the attribute check, fires first and hides the level result. The existing cases should keep their codes, and other callers that scale grades the same way still need a look.